The check that reads a column both through the reader and directly from the column reports a mismatch whenever the decoded value is a floating-point NaN, because NaN never equals itself. Such fuzzed inputs should count as agreeing, so the harness stops raising false failures.

Right now readColumnBothWays decodes the same bytes twice, once via the reader and once via the column, and then compares the two results. Custom values are compared through their to_string output. Everything else goes through viaReader == viaColumn. When both results hold a double that is NaN, that equality is false even though both paths decoded the same thing, so check fires on input that is actually fine.

I'm adding a branch for the case where both variants hold a double. It passes if the values are equal or if both are NaN, using std::isnan, so it needs <cmath>. I'm not comparing bit patterns, because NaN payloads may legitimately differ between paths and aren't meaningful here. A NaN on only one side should still fail. Mixed alternatives, where one side holds a double and the other doesn't, still fall through to the plain equality check. A regression input should decode to NaN through both paths and not trip the check.